When saving a map or exporting the node or gateway lists fails, the user sees only "Cannot write file …" and never learns why, such as a full disk. Failures should show the system's reason. Also, the auto-save copy of a map holds every install code, yet anyone may be able to read it even when the map itself is private. The auto-save should be no more readable than the map.

Today TSModel::save writes through a CheckedSaveFile and, on an open, write or commit failure, logs file.errorString() and returns SaveCannotOpen. The reason then lives only in the log. ListExport::writeFile also collects a reason from CheckedSaveFile::writeFile but only logs it. MainWindow's warning boxes therefore have nothing to say. I'll keep the status enum as it is and have the model remember the last write error. It is cleared at the start of each save and overwritten at the end of each list export, so it is empty after one that succeeded. writeFile gains an optional out-parameter so the exports can fill the same member. The boxes for a failed map save and a failed auto-save then show it as informative text.

For the auto-save, save gets an optional path whose permissions the new file must not exceed, passed on through CheckedSaveFile's setPrivateAs. mapModified passes m_mapPath. An empty path means no restriction, so other callers keep working as before. Tests should check the reason on a full disk and the auto-save's mode bits against a map's restricted mode.